The spider code reaches into process-wide globals for everything it touches: the enemy list, the random generator, the player, the hurry-up state, the stage and game statistics, and the sound and event reporting. Because of that, a game can't run as a self-contained instance, and two simulations can't coexist, for example in tests or replays. I want the spider to act only on the game state it belongs to, given to it when it is constructed. Its behaviour should stay the same: bounce courses, scoring by distance from the ship, zero points during warden alert, statistics, and sounds.

Today TSpider's constructor adds itself to a global lstEnemies, and Die removes it from that list. Update calls a free Bounce, which calls the global ReportSound, and a free RandomCourse, which calls the global Rand(0, 2). Splat reads the global hurryup and Reports a SpiderSplat. Death reads player.y, adds to player.AddScore, and bumps statsStage and statsGame. Every one of these is hidden shared state. The other enemies are being moved the same way: TSaucer, TWarden, TWardenBullet and TPlayfield now take a World& and reach world.random, world.lstEnemies, world.Report and so on. The spider has to follow suit.

TEnemy now takes a World& and keeps it as world, judging from how the saucer and warden constructors chain through it. So the spider constructor becomes TSpider(World& world) : TEnemy(world) and registers with world.lstEnemies. Member functions can just use the inherited world. The two helpers in the anonymous namespace are free functions and have no access to it, so I pass the World& explicitly, as Light in the saucer file does. I could make them private members instead, but that means touching the header for two one-liners. Passing the parameter keeps to the pattern already used in the sibling files.

The logic itself must not move. The bounce still fires at kTopY and kBottomY, and the course is still one of three picked by world.random.Rand(0, 2). Points are 75 by default, 50 when d > 8, and 25 when d > 16, with d = world.player.y - (y + 8). The alert check stays at state >= STATE_ALERT in Splat and < STATE_ALERT in Death, so the popup and the score agree. The order of random draws must stay the same so seeded runs reproduce. Whoever creates spiders, probably a spawn routine using TSpider::New, now has to pass the world, and that caller still needs a look.

A test should build a World with a fixed seed, spawn a spider, and run it to a bounce, checking that exactly one kSpider sound is reported and that the course matches the seeded draw. It should also kill spiders at several heights relative to world.player.y, with the hurry-up both below and at alert, and check the score, the SpiderSplat points, the statistics counters, and that the spider leaves world.lstEnemies. Ideally it runs two Worlds side by side to show they don't interfere.